When a player is unplugged from a simulated machine, the machine printout and its JSON output no longer mention it, although the 95-family registry still keeps its keys. Both outputs should list such formerly attached devices as unplugged, so a machine's full device state can be seen and checked.

Today PrintMachine prints an "Devices" section from d.devices only. It writes "none" when that list is empty. PrintMachineJson emits just the attached devices. The description now carries unpluggedDevices, filled when a device is detached or read from the machine file. Neither printer looks at that list, so a remembered device is invisible. Worse, the text output says "none" even when devices are remembered. I'll list each unplugged device after the attached ones in the same section. Each line gets its id, its model or "(not a player)", and the word "unplugged". The "none" line should appear only when both lists are empty.

For JSON I'll always write an "unpluggedDevices" array, even when it is empty, holding only "deviceId" and "model". That matches what the reader accepts for that member. Drive, status and similar fields aren't meaningful for an unplugged device, which has drive 0. A test should pin down three things: an unplugged device appears with the "unplugged" marker, "none" is not printed when only unplugged devices exist, and the JSON array is present and in unplugging order.